The shared value types header, along with the drawing-surface interface and its implementations, uses type names built from a cryptic "T"/"TVr" prefix: TVrColor, TVrPoint, TVrRect, TJustify, TVrFontStyle, TVrPenStyle, TVrBrushStyle and others. The prefixes say nothing about what the types hold, and new readers have to guess whether a name means a colour value, a pixel coordinate or a bit set. I want the types renamed to descriptive names that state what each one is. Values, layouts and recorded byte meanings must stay exactly as they are. Only the type names change, consistently across the engine and its drawing surfaces.

This header holds the small value types that the page engine and every drawing surface share. The colour is an alias for uint32_t laid out 0x00BBGGRR, and VrRgb, VrRed, VrGreen and VrBlue pack and unpack it. There are two plain structs for device-pixel points and rectangles with defaulted equality. Justification and font styles are byte aliases with named bit constants, and pen and brush styles are uint8_t enums whose values match what is recorded in pages. The types carry prefixed names such as TVrColor, TVrPoint, TVrRect, TJustify, TVrFontStyle, TVrPenStyle and TVrBrushStyle. The prefix carries no meaning, and the names don't say which types are bit sets and which are real enumerations.

I'll rename by meaning. TVrColor becomes ColorRef, TVrPoint becomes PixelPoint and TVrRect becomes PixelRect, because both are in integer device pixels. TJustify becomes JustifyFlags and TVrFontStyle becomes FontStyleFlags, since both are OR-able bit sets. TVrPenStyle and TVrBrushStyle become PenStyleCode and BrushStyleCode because their byte values are codes. I'm leaving the jt*, fs*, ps* and bs* constants and the Vr* helper functions alone. They are used widely, and their names already describe the values. TRange and TOrientation also keep their names for now; this pass covers the drawing-facing types. I also considered leaving the old names in place as deprecated aliases. I decided against that: two names for the same type defeats the point, and the compiler will flag every use I miss.

Every type here is a plain alias, struct or enum, so the rename changes no value, size or layout. The justification comment says the bit values are part of the recorded pages' meaning and never change. That stays true because the constants keep their values, jtDefault included at 9. The enums keep uint8_t as their underlying type. The one trap is ADL or overload resolution on the renamed enums, but since the enumerators are unscoped and keep their names, call sites that use psSolid and similar work unchanged.

The other files must be updated in the same change. The surface interface header gets TVrPicture renamed to NamedPicture, TVrFontState to FontState, TVrTextAlign to TextAlign, TVrTextBoxFlags to TextBoxFlags, and TVrSurface to DrawingSurface. The recording surface used in tests becomes RecordingSurface, and the Qt surface updates ToQColor and ToQPolygon along with its private face-metrics struct, which becomes FaceMetrics. The page engine and anything else that mentions the old names probably needs the same edits, so I'll build the whole project to find every remaining reference rather than trusting a text search.

Behaviour shouldn't change at all, so the existing tests are the check. The recording surface's call log should come out identical: the same colours printed as integers and the same point strings. I'd also add a couple of static_asserts near the header's users. One pins VrRgb(255,0,0) to 0xFF and VrRgb(0,0,255) to 0xFF0000. Another checks that the sizes of JustifyFlags and FontStyleFlags are one byte, so the recorded layout stays locked after the rename.